When the message list is exported, the name column for a number that is stored among the SIM's contacts comes out empty, although the user sees that contact's name. The folders test pins that empty column. The export, and the test, should name the sender, for example "Anna Schmidt" for +491701234567. Shutting down while the card engine is still talking to the main window must not hang.

In TheListSearchesExportsAndShowsTheConversationWithANumber, the test calls StartReady, stores a few records, presses Btn_Export and compares messages.txt with an empty name between the number and the time. The contacts window reads the SIM contacts in the background, so the export probably runs before any names are known. That makes the empty column a race rather than a real result. I will have the test pump until m_windows->Contacts()->SimLoaded() reports true, which means including phonebook/Ui_pbmain.h. Then I expect "Anna Schmidt" in the export. I still need to check that the SIM fixture holds that name for the number.

Waiting for the contacts load brings the engine's thread into play while the test is still running. That thread may be blocked in SendMessage to the main window just as Stop makes the main window wait for the thread to end, and then each waits on the other. I could make Stop pump messages while it waits, but that lets handlers run in the middle of shutdown. Instead, Stop marks the main window so it answers no more cross-thread sends. A waiting sender, or any later one, then gets 0 without the handler running. The UI thread's own sends and posted messages still go through, and the messaging test pins both of those.